When copying a log file fails at the write, the message the user sees gives only a bare system error text. It does not say which step of the write failed, or why nothing could be written to the chosen location. The message should carry the writer's own explanation, including the system's reason, without naming the target path twice, since the message already names it. The user's existing file must stay untouched.

Today `copyLogFile`, when `plat::writeFileAtomically` fails, returns `failed(written.error)`. That probably turns the error code into a plain `strerror` string. The `WriteResult` already has a fuller `reason` that names the step and the system's text, or says why the target cannot be written. That reason is thrown away. I'll set `result.outcome` to `Failed` and take `written.reason` instead. It seems to begin with the native-separator path followed by ": ", and the screen's message already names the file. So I strip that exact prefix when it is there and leave the reason as it is otherwise. I don't try to rebuild the text from `error`, because the writer knows which step failed and I don't.

The tests must follow. The full-disk case in the copy tests can no longer compare the whole reason with `strerror(ENOSPC)`. It should check that the reason contains that text, that it does not contain the target path, and that the earlier file is intact. The screen test used a directory as the target and expected the EISDIR text. With the writer's own reason, a directory target probably reports why nothing could be written rather than that errno text, so I'll use a read-only file holding known bytes instead. The test expects the EACCES text in both boxes, and expects the file to still read "protected" afterwards. One open point needs a check: whether root can overwrite a read-only file here. If it can, this test would fail when the suite runs as root.